The accessibility code keeps its own private, renamed copies of several window style values: the centred, right-aligned, simple, no-word-wrap, bitmap and enhanced-metafile static styles, and the edit box's read-only style. It should use the same named style constants as the rest of the code, so the numbers live in one place and cannot quietly drift apart.

This header defines the platform's style constants, but only part of the static set: SS_LEFT, SS_ICON, SS_BLACKFRAME and SS_TYPEMASK, plus the NOPREFIX and NOTIFY bits. For edit boxes it has no read-only bit. Because of that, the accessibility code defines kStaticCenter, kStaticRight, kStaticSimple, kStaticLeftNoWordWrap, kStaticBitmap, kStaticEnhancedMetafile and kEditReadOnly in an anonymous namespace. It uses them to sort statics into labels, images and panels, and to decide whether an edit box is editable. I want one source of truth, so I add SS_CENTER 0x1, SS_RIGHT 0x2, SS_SIMPLE 0xB, SS_LEFTNOWORDWRAP 0xC, SS_BITMAP 0xE, SS_ENHMETAFILE 0xF and ES_READONLY 0x800 beside their neighbours, in numeric order, using the platform's usual names.

The accessibility file then drops its local copies and switches to the shared names in IsTextStatic, RoleOfWindow and StatesOf. The values are the same, so behaviour should not change. A test should pin down the role each static type gets: icon for SS_ICON, image for bitmap and metafile, label for the text types, and panel for frames. It should also check that only a read-only edit box loses its editable state.